The help pages and the "Set" folder dialog reach into the main window directly. They include its header, take a pointer to it, and read or write its members. The help pages use the main window's three page pointers to page on from one page to the next. The folder dialog gets the form logic it drives through the main window too. Because of this coupling, these windows cannot be built, tested or reused without the whole main window. Paging and "?" should behave exactly as they do now: each page is made on its first showing and exists at most once. They just should no longer depend on the main window's class.

Right now HelpPage holds a Form1Window* owner and uses it for two things. It parents the page to the owner, and in showPage it picks owner->helpPage2 for page 2 and owner->helpPage3 otherwise, passing each to showForm. Form1Window keeps three QPointers for the pages, and showHelp calls showForm(helpPage1, this). Form2Window also takes a Form1Window* and uses it only to parent itself and to hand owner->form1 to Form2. So both dialog sources include app/form1_window.h purely to get at those few members.

I want the three page pointers, and the rule for making and showing a page, to live in a small object of their own, HelpPageSet, which lives in the help pages header. It holds the owning QWidget* for parenting plus the three QPointers, and it has a show(int) that switches on 1, 2, and anything else as 3. Each page gets a reference to that set instead of the main window, and showPage becomes pages.show(page). Form1Window then holds one HelpPageSet built with this, and showHelp calls helpPages.show(1). I could have had the pages take a plain QWidget* and a callback, but the set keeps the at-most-once pointers together with the code that fills them. That is the state the pages actually share. Form2Window becomes simpler: it takes the Form1& and a QWidget* parent directly.

showForm is now called with the set rather than a window pointer, so showForm's templates in the window rules code need an overload that accepts a HelpPageSet&. That overload probably constructs the page with the set and parents it to set.owner. The folder dialog call also needs a form1 argument, which means another showForm form. I'll need to check that those overloads exist. Storing a reference to the set needs care: the set is a member of the main window and the pages are its children, so the QWidget base deletes them only after the set is destroyed. A page destroyed by its close box clears its QPointer, so the next show makes it anew.

The tests that reach form1.helpPage1..3 move to form1.helpPages.helpPage1..3. They should still pin down the behaviour. "?" then "Next >" twice reaches page 3. Every page exists exactly once after paging through. The accessibility text on page 3's picture is unchanged.